Today the main window is built and shown, and nothing more happens. The user is never asked to log in. The status information is never loaded. The program never listens for server notifications, so the window does not update when the server reports a change. Starting the program should bring up the login first. If the login is cancelled or returns no user, the program should end. After a good login, the status should load in the background and the window should keep itself current on server notifications. Construction should stay free of login so tests can still build the window.

Right now the TForm1 constructor sets up fonts, the UI and the server address through FormCreate and SunucuAdresiniKur, and main only creates the form and maximizes it. The header comment says building the window never logs in so tests can make it as it is. That rules out putting login in the constructor. I need a separate step that main calls before showing the window. I'll call it Baslat. It runs the login dialog modally and stops if that fails. If the login succeeds, it starts the first background refresh and then registers the notification channel.

For login I scope the Tgirisform so it is destroyed before I look at the result. I give it bagc and sbilgi. If exec is not Accepted, or sbilgi.FDisip comes back blank after trimming, I call ProgramiBitir(0) and return false. Then Baslat skips everything else. On success I apply MusteriTipineGoreAyarla with the returned customer type, since the window depends on it. main still calls showMaximized after Baslat returns. Whether ProgramiBitir ends the process at once or just asks the app to quit still needs a look. If it only posts a quit, the window may flash up briefly.

Status loading goes into a DurumYenileme object built in the initializer list against *this. It is held as a raw pointer, so I should confirm it is parented to the window and gets cleaned up. Yenile takes a completion callback. After the first refresh, IlkYenilemeBitti restores the window if it is minimized and runs the opening-advertisement step. That step is only a placeholder guarded by _acilisgoruldu and _acilisadet for now, and it keeps its place after each refresh. AnaBilgiAl and BalonYaz just forward to the refresher.

The notification channel, TGeriBildirim, is opened on the same HostName and Port held in bagc. Its callback may fire on its own thread. So GeriBildirimAlQue must not touch the window directly. It captures a QPointer and posts to the UI thread with PostToUiThread. There it refreshes, then runs the advertisement step again, checking the pointer at each hop in case the window is gone. I could have used a queued signal instead. But the shared posting helper plus QPointer covers the window closing between the post and the run. The channel thread can still call into the window while it is being torn down. So the destructor resets m_geriBildirim first, before any other member goes. That depends on TGeriBildirim's destructor joining its thread, which I should verify.

Tests should check three things. First, constructing TForm1 shows no login dialog. Second, a notification delivered after the window is destroyed does nothing and does not crash. Third, a notification from a worker thread leads to exactly one refresh on the UI thread, followed by the advertisement step. A failed or empty login should also be checked to end the program without starting the refresh or the channel.